A text object in the editor with an absurd font size or a position near the int32 limits gives a screen rectangle that wraps around. It can also ask for a hit-test mask as wide as the whole line. Rectangles should stay in range and ordered, and very wide text should still hit-test sensibly.

Right now CTextObj::GetScreenRect works out width, height and the corners in int32_t. With a font size of a billion, or a stage position of ±2e9, the sums overflow, and x1 or y1 can end up below x0 or y0. DrawLines adds the line offsets to box.y0 in 32 bits, and the selection cross in Draw adds ±5 to the centre the same way. Draw then hands rect.x1 - rect.x0 straight to CreateMask, so one very long line asks for a mask of any size. My fix is to do the arithmetic in int64_t and clamp each result to the int32 range with a small helper. Rejecting hostile sizes outright would change what the user can enter, so I clamp instead. I also cap each mask side at 8192 pixels. Past the cap nothing counts as ink, so hits only work from the left edge up to the cap.

The test should set a huge font and a far-off position, then check that the rectangle stays ordered and that y0 comes out at INT32_MIN. For a 300-character line at size 100, it should check that the last draw call is "CreateMask 8192 112". It should also check that a hit at the rectangle's left edge lands on ink and a hit at its right edge does not. HitTestMask probably needs the same cap, and I still need to look at it.